The inventory walks for the supplier (contacts) form never exercise a delete whose name box is then typed over before Save. We need coverage for that path: the supplier is picked, then renamed to an existing name or a fresh key, and saved, with or without Enter.

The inventory registration builds its contacts description with setup SQL that fills AddrFull from contactAddressBlockSql(). It also lists defaulted columns, Id and CommonId plus the date columns defaulted to 1901-01-01. I don't see any task that takes the supplier form through CmdDelete and then edits TxtSupName. So the odd case, where the user presses Delete, picks a record, overwrites its name and saves, goes untested, both when the new name matches a stored supplier and when it is a new key.

I'll add one task in the same shape as the messages walk's delete task. It answers yes, presses CmdDelete by click or alt, and picks 0, 1 or 2. It then clicks TxtSupName, selects all and types either @stored or @key. Enter is optional before CmdSave. SelectAll matters because without it typing would only add to the old name. One templated task covers all the combinations, so I don't need several hand-written ones. The walk should hold that the tables end up consistent whichever branch runs, with a save that deletes, renames or refuses. I still need to check how the form actually treats a name typed while in delete mode.